The board classes (renderer, joiner, interaction) all take the whole game state, although they need only the puzzle, the settings, the drag input and the background. Whether the game is already complete is read from a game-level flag. The join bookkeeping is spread out: whether an element is alone, whether it is fully joined, and whether it belongs to a block is worked out inside the renderer. A join can also stop halfway when a region cannot be made, which leaves one-sided links while the drag continues.

I want the board code to depend only on board state and to ask the window/game whether the game is complete. The joiner should own the join bookkeeping, and a join should always finish once it starts. Separating an element must leave it fully unjoined. This makes the board testable without a game and stops half-made joins.

Today Joiner holds a GameState and reaches into it for pickedElement, dragClipRegion and flags.gameCompleted. For every join-state change it calls the renderer's updateJoinRegion or updateJoinRegionOnBoard. Those calls return a bool. Joiner::join checks them and returns JoinOutcome::Failed partway through. At that point a.joinedNeighbour[side] may already point to k while b does not yet point back. snap then returns false and leaves those links in place. So the bookkeeping that decides alone, fullyJoined and block membership lives in a drawing class, and the failure path produces an inconsistent pair.

I am moving that bookkeeping into Joiner, because joining is the thing that changes those flags. The new updateJoinRegion reads joinedSides for the element. It sets fullyJoined only when the bevel (settings.threeD) is on and all four sides are joined. If the element is joined to nothing, it is marked alone and detached from its block. Without the bevel a joined element's drawn shape does not change, so it returns early and keeps its region. Otherwise it asks the renderer to placeBoardRegion. updateJoinRegionOnBoard keeps the region from before the update and lets the renderer eraseUncovered against it, so a shrinking region gets repaired on the board. updateJoinRegions walks all elements, and only when the bevel is on. The renderer is left with pure drawing and region placement, and none of this can fail, so join becomes void and the JoinOutcome path disappears from snap.

I also considered keeping the flag logic in BoardRenderer and only dropping the failure return. That would leave the renderer mutating join state and keep Joiner's correctness tied to a drawing call. Interaction would also still need to call "update join region" on the renderer after a separation. Instead, separateElement now resets fullyJoined itself, and Interaction just calls placeBoardRegion. In redrawBoard the renderer stops recomputing join state when rebuilding regions: it rebuilds the shape only when outlineThickness is zero and always places the region. I should check that whoever toggles the bevel or outline thickness calls updateJoinRegions, because redrawBoard no longer refreshes fullyJoined. That caller is probably the game layer.

Some edge cases need care. In join, updateJoinRegion(e) runs after a.joinedNeighbour[side] is set, so the mask is non-zero and e is not detached just before mergeBlocks. The same holds for k on the board. In separateElement each former neighbour loses one link. If that was its last link, the neighbour now becomes alone and leaves the block, which matches what splitAfterRemoval expects. I need to confirm that detaching twice is harmless. The completion check becomes isComplete() && !host_.gameCompleted(). The celebration therefore still comes once per game, and a later join plays joinWave.

Other pieces change alongside. Joiner takes BoardState and uses state_.input for the drag fields. IJoinHost gains gameCompleted, so every host implementation and test fake needs it. shiftBlockMembers and Interaction's old moveBy both translated cellRect, bodyRects and boardRegions by hand. They now share Puzzle::moveElement, which must do exactly those three translations.

Tests should cover the following. Joining two loose elements with the bevel off leaves both with alone 0 and fullyJoined 0, and their regions unchanged. With the bevel on, an element joined on all four sides reports fullyJoined. Separating it clears fullyJoined, and any neighbour left with no links becomes alone and detached. A snap always leaves links symmetric. Completion is announced only when the host says the game is not yet complete; otherwise the join wave plays. Shifting a block moves every member's cell rect, body rect and region by the same offset, and leaves the held element itself untouched.